The "Glow" composite test only feeds a pure white page. Inverted, that is black, so subtracting it changes nothing, and a recipe that did nothing at all would still pass. I want a test on a uniform page that proves Glow acts on it while keeping the page uniform.

Today GlowOfWhiteSubtractsBlack fills the layer with 255 in every byte, runs process("Glow", {500}) and expects the layer back unchanged. That case is degenerate. White inverts to black, and subtracting black leaves white, so the assertion holds whether the steps run correctly or are skipped. It also never checks that the blur step is constant on flat input. I'll use an opaque page whose colour channels differ (60, 110 and 160, with alpha 255), so no colour channel sits at a clamp limit.

What I can pin down without committing to exact output values is this. The page is uniform, so the value blur finds no edges and the subtraction is the same at every pixel. Every output byte should therefore equal the matching channel of the first pixel, and I'll check that with ASSERT_EQ indexed by position. The result should still differ from the input, which is what catches a no-op. I'm deliberately not asserting exact colours, so the test stays stable if the blur's rounding is tuned. I'll rename the test to GlowKeepsAUniformPageUniform and rewrite its comment to say this.